The text dump of the open windows covers only some kinds of control. Tree-style tables, like the weighted-speed input table that now has one column per input, come out without their rows. Results that no longer match the inputs on screen also read exactly like current ones. The dump should list every row of such a table with its columns kept apart. It should also flag any result shown as out of date, so that tests and people reading the dump can trust what they see.

At present, widgetTextDump walks each window's visible controls and asks shownText for the text each one shows. shownText knows about list widgets, which give one line per item, and about text edits and plain text edits, among others. A QTreeWidget matches none of these, so its rows never reach the dump. The weighted-speed screen's lstINPUT becomes a tree with one column per input, so I add a QTreeWidget branch to shownText. It gives one line per top-level item, with the columns joined by tabs. That is the same layout the screen test's listLines builds, so both describe a row the same way. I only read top-level items because these tables are flat. A table with no rows gives an empty string, just as an empty list widget does.

For staleness, the screens now mark outdated results, and curve::isMarkedStale, which lives in platform/screen_kit.h, tells whether a control is so marked. The transition test checks it on labels and on List1. In the dump loop I stop treating the returned optional as const. When the control is marked stale, I add " [stale]" to its text before the line is escaped and written. That way a reader sees the old figures and also sees that they are out of date. A test should check the tab-joined rows of a tree widget, and check that the suffix appears on a marked control and goes away after the next run.